The SVG bitmap tests cannot be built or run in the Windows build. They call POSIX functions directly, such as mkdir, rename, stat, getcwd and chdir, and they shell out to rsvg-convert, which a Windows program cannot run. Some test file names use a double quote, a '?' or a Latin-1 byte, and Windows file names cannot hold these. We want the suite to compile and run on Windows as well as on POSIX. Each check that still makes sense on Windows should run there. Checks that depend on POSIX-only behaviour or on rendering should be skipped, each with a stated reason. The POSIX coverage must not shrink.

At present the test file includes sys/stat.h and unistd.h without any condition. It defines its own FileExists over stat, and it makes directories with mkdir(…, 0755). InDirectory saves the working directory with getcwd and restores it with chdir, falling back to "/tmp". Renames go through the C rename on narrow paths. On Windows, unistd.h is missing and mkdir does not take a mode. A narrow std::string path is also read in the ANSI code page, so the UTF-8 names the tests build, such as é or the noncharacter, would point at the wrong file. I'll replace all of this with std::filesystem calls that go through the shared U8 helper. The directory maker uses create_directory and the renamer uses rename with an error_code. InDirectory keeps a filesystem::path and checks for errors in both the constructor and the destructor. FileExists moves into the shared test utilities, so the local copy goes away. Wrapping each POSIX call in #ifdef would also work, but it would double every helper, and std::filesystem already behaves the same on both systems.

Rendering is the next problem. The shared header now exposes kCanRender and kCannotRender. Tests that validate the document and then render it should keep the validation part. Only the rendering should be skipped, by returning GTEST_SKIP just before Render is called. On Windows the document is still kept, to be validated and compared with the Linux suite's on the host later.

Some names cannot be created on Windows at all. In the escaping test I'll change the quoted part of the odd name to single quotes. Single quotes are legal on Windows and still exercise '&', a space and é. The double-quote case stays POSIX-only, and there the reference must show &quot;. I'll validate it with ExpectValidPosixOnlyDocument, because that document cannot be carried over to the Windows comparison. The percent-encoding test becomes a table of cases. The shared case drops '?' and keeps '#', '%', the space, the ampersand and the noncharacter. The '?' case and the 8-bit Latin-1 case move to POSIX-only entries, and each entry carries a posixOnly flag that picks the validator. Inside the loop, rendering is skipped with continue rather than GTEST_SKIP, so every case is still checked. After the loop, the test skips when rendering is unavailable, so the result shows that part was not run.

Two tests cannot be carried over. SideFilesSkipNamesTakenByAnythingAndNeverFollowLinks needs FIFOs and symbolic links. ReadOnlyDirectoryRefusesTheSideFile depends on directory permissions, and on Windows a read-only directory still allows new files. Both get a Windows skip with a reason, and their POSIX bodies sit under #else. With that, lstat, S_ISFIFO and geteuid are only compiled where they exist.

Skipping the whole "taken names" test would leave Windows without any check that numbering steps over taken names. So I'll add a portable test that creates directories named pic_image0.png and pic_image1.png, then draws one bitmap. It should pin down that the surface stays Ok and logs no errors. The reference should read pic_image2.png and that PNG should hold the pattern. The directory at pic_image1.png should still be a directory afterwards, meaning nothing removed or overwrote it. That last point matters now that removing side files is behind SVGRemoveIfRegular, with a backend for each system.

The FailedSave test keeps its logic: the directory moves away and comes back through the new Rename helper, which returns false on failure. That works on Windows as long as no handle is held open on the directory. I'll keep an eye on that when the Windows suite runs, but the surface probably has no directory handle open.